The shared window test cases miss several ways another program or another tool's table can get in the way of a write. Nothing checks what happens when another program deletes the first of two same-named rows just as the user presses the confirmation's button, before the confirmation reads anything. Nothing covers tables with their own columns named RowID, _rowid_ or oid, a delete a trigger undoes, or a delete another table's foreign key restricts. Each of these could widen a write to the wrong rows or report success falsely, so the window tests should cover each one.

Today a rewrite case carries the SQL another program runs, and `RewriteAsWriteBegins` takes the database path and that SQL and installs it through `RecordSet::SetWriteStartHook`. So the interference always lands at the moment a record set's write begins. That covers a row vanishing under the write, but not one vanishing earlier, when the user presses the confirmation's button and before the confirmation reads anything. That is a different window: whatever the confirmation reads and offers is already stale, and the write-start hook fires too late to reproduce it.

I want a second point of interference. I'll add an `atClick` flag to `RewriteCase`, defaulting to false so the existing initialiser lists keep their meaning. I'll also add a process-wide hook, `AtConfirmationClick`, with `RunAtConfirmationClick` to fire it if set. `RewriteAsWriteBegins` will take the whole case rather than just the SQL, and will route the rewrite either to the click hook or to the write-start hook. Its destructor clears both, so one case cannot leak into the next. I considered a second guard class, but the case already knows where its interference belongs, so one guard that reads the flag keeps the call sites the same. The two new rewrite cases mirror the existing "twins deleted meanwhile" pair, one for Change and one for Delete, with an empty intended write, since the window should refuse.

The hook does nothing until someone calls it. The helpers that answer a confirmation have to call `RunAtConfirmationClick` just before pressing the button, and the call sites that build `RewriteAsWriteBegins` must now pass the case instead of its `meanwhile` string. Both still need a look across the window tests.

On the tool-table side, I'm adding cases for columns whose names collide with the names SQL uses for row numbers. With an added `RowID INTEGER` column set to 1 in every row, any write that selected its row by that name would reach every row. Those cases expect the same result as the plain `update` and `remove` statements, so exactly one row changes. A table that adds RowID, _rowid_ and oid all at once leaves no name by which its rows can be told apart. I expect the window to write nothing there, which matches the refusal the record-set tests spell out for such a table. Those cases declare the name column as TEXT, using the same `declared("TEXT", false)` form as existing cases.

Two more delete cases should end in refusal with nothing changed. In the first, a BEFORE DELETE trigger reinserts a copy of the row, so the table still holds it after the delete. In the second, a `Uses` table references the name column with ON DELETE RESTRICT, which needs the name declared `TEXT UNIQUE`. This second case only holds if the record set's connection enforces the file's foreign keys, which appears to be in hand alongside.

The tests should pin down several outcomes. A click-time deletion of the first twin must leave the table as the other program left it. A RowID-named column must never widen a change or delete beyond one row. A table that takes every row-number name must never be written. An undone or restricted delete must leave the table's rows as they were.